The polling tests pin a cadence for a slow serial slave that we do not want to promise. Related tests elsewhere pin reconnect and fragmented-answer details in the same way. The suite should lock in only settled behaviour, so that harmless changes to polling and transport timing do not break it.

SlowSlaveHalvesThePollRate sets txtRtuTimeout to 2000, starts auto polling with cmdAuto1, and has the fake slave answer 1500 ms after each request. It then asserts the exact send times 0, 2000, 4000, 6000 and 8000 and zero "Request Timeout" rows. That ties the test to one particular interplay between tick period, timeout and answer arrival. The behaviour we care about is already covered by the neighbouring test, which checks that ticks while awaiting are skipped and that the first tick after a time-out polls again, and it asserts far less about timing. So I am dropping this test rather than rewriting it around a new cadence that would be just as brittle.

The same reasoning applies to the TCP test for reconnecting after a time-out and to the serial test that delivers an answer in three pieces. In the serial test I keep the second-Send check and add a comment saying the Send opens nothing even while the answer is awaited. Separately, RefreshComPorts should treat a missing Platform().ports as an empty list instead of dereferencing it. The remaining tests should pass unchanged.